A dark, smooth out-of-focus background sits well above black, like dark bokeh behind a leaf in a clean JPEG. When the retinex enhancement lifts it, the background's fine one-step mottle comes out as dark flecks. About 9 % of its local dips end up more than twice as deep as a plain lift of the neighbourhood would make them. The mottle should come up with the field instead of speckling. Dark bokeh and similar backgrounds are common in photos, and flecking there is a visible artefact.

The engine already has a test for clean dark gradients, such as a dusk sky in whole 8-bit steps. It checks that lone dips, meaning pixels below all eight neighbours, come up no deeper than the lift of their 9 × 9 neighbourhood allows. The check is inlined in that one test. For each lone dip it compares the dip after the lift with twice the dip before, scaled by the neighbourhood's out/in ratio, plus one level. It then requires deep dips to stay under 3 % of all dips.

The case that fails is different. The dark field is not near black. Its darkest pixels are around 38, and it is the darkest fifth of the picture. The tone curve that opens the picture from its black point rises steeply just above that point. In logs its slope there is many times that of a plain lift. So a one-step wobble gets stretched into a multi-step dip. The fix belongs in the engine's handling of that curve's slope near the black point, and I still need to look at exactly where it is built. A regression test has to pin the behaviour down first.

I want the same measurement for both cases, so I'll pull the inlined loop out into a helper, DeepDipsOf. It takes before, after, and a rectangle [x0, x1) × [y0, y1). It returns a small DeepDips struct with the dip count and the deep count. Returning the counts, rather than asserting inside the helper, lets each test choose its own thresholds and failure message. The gradient test then calls it over 8..376 × 8..312 and keeps its existing assertions: more than 1000 dips, and under 3 % deep. The helper's comment should say what it measures, since the inline comment goes with the loop. Duplicating the loop in the new test would also work, but it would let the two criteria drift apart.

The new test draws a 460 × 320 picture. For x at 150 or more it draws brighter leaves: a base of 130 with broad sine variation and a finer ripple. Left of that it draws a field of 38, plus 0.3 of the noise and a slow two-level sine, so the rounding gives whole steps with about a third of a step of wobble. The measured region stays inside the field, from 8 to 140 in x, so no 9 × 9 window reaches the leaves at 150. The 8-pixel margin keeps windows inside the picture.

The test first asserts that the field really is lifted, with a mean luma ratio above 1.2. Otherwise an engine that did nothing would pass trivially. It then requires more than 300 dips so that the percentage means something. A smaller region than the gradient test's gives fewer dips, hence the lower floor. Finally it expects under 3 % deep dips, the same bar as the gradient case.

The one-level slack in the deep criterion covers rounding in the output. The dipIn clamp at zero means a pixel that was no dip before may come out at most one level below its neighbours. That is exactly the flecking the test should catch.